The point-details QR code stays on screen too long when the backend issues a short-lived token. Any token is shown for at least the skew minimum after it arrives, so a token valid for, say, 5 seconds keeps counting down after it has expired. The owner's scan then refuses it. A token that is still valid on arrival should be replaced exactly when it expires, however short its life. A token that arrives already expired, from a clock running ahead of the server's, should keep the current rate limit.

Today qrcountdown::secondsLeft counts down to the later of the token's expiry and fetchedAt plus kMinRefreshSeconds. That floor was meant to guard against local clock skew: a token that looks expired on arrival does not trigger a fetch every second. But the floor also applies to tokens that are perfectly valid. A token with a lifetime shorter than kMinRefreshSeconds keeps its QR code up past its expiry. The user then sees a countdown for a code the server no longer accepts.

I want the floor applied only when it is needed. If expiry is after fetchedAt, the countdown targets the expiry itself. Otherwise it targets fetchedAt plus the minimum. I considered lowering the minimum or taking the minimum of the two bounds. Either would weaken the skew protection or cut legitimate long tokens short. The "already expired on arrival" test separates the two cases cleanly. An expiry exactly equal to fetchedAt counts as expired and gets the floor. The result is still cut toward zero and clamped to 0..kMaxSeconds. The header's explanatory comment and the declaration comment need rewording to match.

The test should pin the new behaviour end to end in QrTokenBloc, driven by an injected clock. I reply with a 5-second token whose expiry is computed from the same instant as the clock, and assert the lifetime is below kMinRefreshSeconds. The initial secondsLeft should equal the lifetime. Ticking one second at a time should cause no refetch before the fifth tick. On that tick the bloc should go back to loading and then finish a second fetch. The existing clock-skew test keeps covering the floor path.